The folder browse dialog has two gaps. A deeply nested folder's name can be cut off, because the tree does not widen to fit its names or scroll sideways, and the folder the dialog opens on may not be in view. A folder whose name is not valid UTF-8 also cannot be relied on: it should be listed, choosable and opened on like any other, since file names are raw bytes on this system. The tests should also describe what an untouched component does when it opens, rather than only listing the field values it starts with.

The dialog behind TFolderDialogPos is a modal Qt window with a QTreeView of folders. Callers reach it through the component's Execute or through the shell-style browse call that the main window's Browse button uses. Today the tree's single column probably takes its width from the viewport and stretches to fill it. A name at the sixth level or deeper then gets elided, there is nothing to scroll sideways to, and scrolling to the current index only brings it into view vertically. The fix I want is a column sized to its contents instead of stretched, a horizontal scroll bar that becomes live once the content is wider than the view, and the initial folder scrolled into view in both directions.

The second problem is how names are converted. If paths go to Qt through a UTF-8 decode and come back through a UTF-8 encode, a name like "caf" followed by the byte 0xE9 gets mangled. Choosing it then returns a path that does not exist, and starting the dialog on it fails to find the node. Names need to pass through unchanged in both directions, probably by using Qt's file-name encoding rather than plain UTF-8. That covers the string the dialog is seeded with, the path it reports, and the path that ModalInfo exposes to observers. I still need to check every spot where the browse code builds a QString from a std::string path.

In the tests, the old DefaultsAfterConstruction test only read fields back. It would keep passing even if the defaults did nothing useful. I'll replace it with a test of what an unconfigured component actually does. It gets frmMain as owner and a WorkArea large enough that no clamping applies. It should open at the owner's client origin, which is mapToGlobal(0,0) of the main widget, with an empty title. Because InitialFolder is left false, it should start at "/" even though FolderName holds a real folder. The default option, bifReturnOnlyFSDirs, is covered by choosing a real directory whose path is longer than MAX_PATH: Execute has to return false and leave FolderName as "before". The component is created on the heap with an owner and deleted explicitly so the owner link is exercised too.

For the width, I'll build a directory six levels deep with long names, set InitialFolder, and inspect the live dialog from inside the modal observer. The test finds the QTreeView under activeModalWidget. It checks that columnWidth(0) is at least sizeHintForColumn(0); that method is protected on QTreeView, so the call goes through a QAbstractItemView pointer. It also checks that the horizontal scroll bar's maximum is above zero, and that the current index's visual rect starts at or right of zero and its size-hint width ends inside the viewport. The observer then cancels. This needs QScrollBar and QTreeView included.

For the byte-name case, the Browse fixture chooses the odd folder and expects both the process's current directory and CurrentFolder to equal it. Then, with the current directory and CurrentFolder set to that folder, a second Browse must report it as the opening path in seen[1] and accept its "inner" child. The test covers both a name coming out of the dialog and a name going into it.

Edge cases to watch: sizing the column to contents must not undo the dialog's placement, so the existing placement tests need to keep passing. A path longer than MAX_PATH has to be rejected before FolderName is touched. The sideways scroll must not hide the folder the dialog opens on, which is exactly what the view assertion pins down.